A pedestrian's death is currently passed to the game mode straight from inside its destruction, whenever that happens to run. Deaths should instead reach the game mode during the game's next frame update, going to whichever mode is active then, and to no one if none is set.

Today `OnDestroyed` on a crowd member seems to call the current game mode at once. That is why the test can kill a pedestrian, swap modes with `SetMode`, and expect each hit to land on the right mode with no frame in between. A direct call like this runs the mode's hit logic at whatever point the destruction happens, probably in the middle of a physics or crowd update. The mode might also be swapped out or cleared around that call. I would rather record the death and hand it to the mode in the game's per-frame update. That gives one predictable point where mode code runs, instead of adding guards around every caller of `OnDestroyed`.

The test's meaning stays the same but now needs a `Frames(1)` after each death, because delivery waits for the update. The mode that counts is the one active at that update, not the one active at destruction. With the mode set to nullptr, the death should be dropped, so `log.hits` still ends at 2. The first hit should still carry 1 and point at `crowd.active[0]`. Whatever records pending deaths probably also needs a look, so that the list is cleared after each update and a pedestrian removed before the update does not leave a stale pointer behind.